When a YAML mapping repeats a key, the duplicate-key error or warning names only the second occurrence. A user with a large document then has to search by hand for the earlier key it collides with. This is worse when the key is a collection or when the duplicate came from an included file. Both the error and the warning should also say where the key was first used, as a note with its line and column, and Python callers should see that note.

Today `KeySet::add` returns only a `Seen` verdict: `New`, `Duplicate` or `Stopped`. It checks in one of two ways. For short mappings of scalar keys, `compare_linear` walks the earlier keys and returns `Duplicate` as soon as `same_scalar` matches. Otherwise it builds identity texts into a `SeededStringSet` and asks whether the insert succeeded. Both paths know which earlier key matched: the linear loop has `j` in hand, and the set could remember an index per text. That information is thrown away, so callers such as the value builder and the tree checker can report only the second key's position.

The fix is to return the index of the first matching key along with the verdict. I will change `add` and `compare_linear` to return a small struct holding `seen` plus `first`. In the hashed path I will replace the set with an `unordered_map` from identity text to index, keyed with the same `SeededHash` and a transparent `equal_to<>`. When the set is built lazily from the earlier keys, `try_emplace` keeps the lowest index for each text, so a key that appears three times points back to the very first one and not the middle one. The linear path returns the first `j` that matches for the same reason. Merge keys are skipped in both paths, so they still return `New` and never become a "first".

The alternative would be for callers to search the earlier keys again once they get `Duplicate`. That doubles the comparison work and would repeat the linear-versus-hashed logic outside `KeySet`, so carrying the index out is simpler. I also want the note wording in one place. I'll add an inline `first_key_note` in this header that builds an `ErrorNote` reading "the key '…'" / "was first used here" at a given line and column, and include the error header for that type.

The callers need work too. The tree checker can index `n.key(added.first)` directly and read its span. The value builder only keeps values in `scratch_`, so it needs a parallel record of key marks per open mapping. Each `Mapping` will get a `marks_base`, marks are pushed only while checking is on, and the list is truncated in `end_mapping`. Warnings must become structured so they can carry the note; that affects `Warnings` and anything that logs them, including the Python side, which should show note text the same way as exception notes.

Tests should cover a simple repeated scalar key, where the note points at the first key's line and column. A key repeated three times in a mapping past the linear threshold should still have its note point at the first occurrence. Collection keys, which force the hashed path, need a case. Nested mappings need one too, to check that key-mark offsets don't bleed between levels. The warning mode should carry the same note as the error mode.